Work that has to run on the main thread is sent there in several different ways. The GTK window system uses one helper, the GTK tray holds its own main-thread handle, and the test event loop keeps a private work queue behind `post`. They behave differently, and a caller can be left waiting forever once the loop has exited. I want one main-thread dispatch path that every backend uses, the test loop included, so that callers get the same behaviour everywhere and a stopped loop fails cleanly.

Right now `TestEventLoop::run` waits on `wake_` until `queue_` is non-empty, then pops one function, skips it if it is empty, and runs it. `post` pushes onto that queue. `drain` posts a promise and blocks on its future. When an exit request is not prevented, `run` just returns. Anything still queued, and anyone still blocked waiting on it, is left hanging. The GTK window and tray code each have their own dispatch mechanism. I want all of them to go through one shared `run_on_main_thread`. Its result is probably empty when the loop can no longer run the work, which is why the badge code unwraps it and `close_badge_window` discards it.

For the test loop, this means it should stop owning a queue. It pulls work through `next_work()`. When there is none, it waits on a `woken_` flag that `wake()` sets under the mutex. It clears the flag and loops back to check for work again. Because the flag stays set under the lock, a wake that arrives between the empty check and the wait is not lost. On an unprevented exit it calls `stop()` before returning, so pending and later callers should be released rather than blocked. `drain` becomes a no-op run through the same helper.

Tests should pin down three things. A cross-thread call returns its value. A call made after exit does not hang. A prevented exit keeps the loop serving work.